Several display tests check incidental details instead of behaviour. The main-window test, for example, depends on a bundled Japanese translation and the exact English tooltip text. Trim these so the suite fails only when real behaviour breaks, not when catalogues or defaults change.

Today `colourBarTipIsTranslated` loads ":Marvolenti_ja_JP" into a `QTranslator` and installs it application-wide. It then builds a `Body`, finds the `ColorBar` named "CBar" and asserts that its tooltip is non-empty and differs from the English sentence. That ties the display test to whether the resource is compiled in and whether the catalogue happens to translate that one string. A gap in the translation files would fail a test about the display. I could guard the load with a skip, but that still leaves the check tied to the catalogue, so I will drop the test.

With it go its slot declaration and the `QTranslator` include, which probably has no other user in this file. `QPushButton` and `QSignalSpy` stay, since the remaining slots may still use them. The same cleanup applies elsewhere, for example the defaults and plain-record tests in the coordinate, mouse, grey-table, colour-scale and text-drawing suites. The remaining tests, such as zoom buttons and batch commands, should still build and pass.